The credits block at the foot of the About box looks wrong. The dialog starts from the system font and only swaps the family to Tahoma, so the text size follows whatever the desktop uses, and the credit lines either get cut off or leave gaps. The two email links sit far to the right, and the group link runs straight on from a short lead-in. The credits should read as a tidy two-column block: three short captions on the left, three links lined up in one column on the right. They should fit the fixed dialog at a fixed, small Tahoma size.

Right now frmAbout copies font(), sets only the family to Tahoma and applies that to the dialog. The point size therefore comes from the platform default. The dialog has a fixed size from TwipsSize(5730, 2580), and the twip rectangles in buildCredits are 195 twips high. Those two things only line up if the text is small. I want a Tahoma font built directly at point size 8, so that the rectangles describe the text they hold no matter what the desktop font is. Keeping the inherited font and shrinking it would still carry over any other attributes of the platform font, so I would rather construct it explicitly.

The credit layout is uneven. Label4 and Label1 are 2600 twips wide with their links at x 2880. Label5 is 1650 wide, and Label3 starts at 1740 with its own width. I am moving to one grid. The left captions are all at x 240, 2000 wide. The links are all at x 2300, 1850 wide, so the right edge is 4150, still inside 5730. Every row becomes 210 high, and I keep the row tops at 1770, 1995 and 2220. Row spacing is 225, so 210-high rows do not overlap. The last row ends at 2430, below 2580. To fit the narrower caption column I shorten the strings: "Written by Nell Harrow", "Engine by Tobin Vale", "Both members of" and "Skarrow Tools Group". The three connects to ShellOpen for WebAddress, AuthorMail and EngineAuthorMail stay as they are, so the links still go to the same places.

A test should pin down a few things. The dialog font is Tahoma at 8 points. Label2, Label6 and Label3 share the same x and width. Each caption's rectangle ends before its link begins. Every credit rectangle lies inside the fixed dialog size. It would also be worth checking that each caption's text fits its width at this font. The new strings are what any text assertions elsewhere should expect, so existing tests that look for the old wording probably need a look.